When a PHP worker calls back through the bus and that call needs another worker, it waits in the pool's backlog while every worker is busy. If all workers are doing the same thing, they wait on each other until the backlog timeout (ten minutes as shipped). A call made on behalf of a worker should never queue behind busy workers. It should be refused at once with a clear error.

Today popIdleWorker finds no idle worker. It throws NotRunException only when the stop has begun, and otherwise enters the backlog and waits. That is right for outside callers. It is wrong for a call issued from inside a worker's own request, because that worker is one of the busy ones, so the wait can deadlock the whole pool until backlogTimeout. The pool cannot tell such calls apart, so the caller has to mark them. I plan a ProcessPool::WorkerCallScope RAII type that counts nesting in a thread_local int, plus an active() query. It has to be a counter rather than a bool so that nested scopes work. Only the empty-idle branch changes: the stop check stays first, then, if the scope is active, it throws a new BusyException carrying maxWorkers. When a worker is idle, the call is served as usual.

A BusyException class has to be declared and defined. The PHP plug-in's exchange should turn it into an InvalidOperationException that names [plugins.php] maxWorkers. The test needs one worker held busy with a long backlogTimeout. It should check that a scoped request fails with the busy message and that waiting stays 0. After the gate opens, the same scoped request should succeed.